A rename, or moving a split package to the other folder, takes several file moves. There is no way to prove that a Kestrel killed between any two of those moves has its change put back whole at the next start. We need a test that kills the process after its first, second, third move and so on. It must then check that the next start leaves one mod under one name, its info file and thumbnail beside it, and nothing listed twice. Without this, a regression in recovery goes unnoticed.

Today moveNoReplace in core does the move in one go and returns an error text or an empty string. Nothing lets a test stop the process at a chosen point. To cover every interruption, I want the process to end right after its n-th successful move. It must end as a kill would, with no destructors, no undo and no journal cleanup, so std::_Exit fits and exit does not. I'll read the count once from an environment variable, KESTREL_KILL_AFTER_MOVES, and keep a static counter of moves. Only moves that succeed count, so I split the current body into an inner moveNoReplaceOnce in an anonymous namespace. The public moveNoReplace calls it and, on success, calls a hook that may end the process with status 137. When the variable is unset or not positive, nothing changes.

An environment variable suits a forked child: the parent test sets nothing for itself and only reads the exit status. Callers elsewhere, such as moveFileGroup and the case-renaming code, get the hook for free through moveNoReplace. The test should loop killAfter from 1 to 7 for both a rename and a disabled split package. It must accept exit 0 when there are fewer moves than the count. Then it opens the window and checks the folders hold exactly one consistent state.